The render-script tests, the report-script tests, the render tool's error path and the render benchmark have a few lines that do not follow the project's formatter style. Line breaks sit in the wrong places, lines run past the column limit, and one include is out of order. A format check will flag these files and reviewers will see noise. These sources should be brought in line with the formatter, with no change in behaviour.

In this test file, the case table has a runaway-script entry whose fields are split across lines differently from the formatter's layout. The argument list built in the parameterized test also wraps the ternary that picks between SamplePath and test::FixturePath in a way the formatter would not choose. Nothing here is wrong at runtime. The args still hold the report path, then --db with the LumenoDemo database, then --export and the output file, and the options string is still split on spaces and appended. The problem is only that the layout differs from what the formatter produces, so a format check probably fails or churns on it.

I reflow the table entry and the braced list the way the formatter wants. I do not restructure anything, for example by pulling the path into a local, because the goal is a no-op diff that a re-run of the formatter leaves untouched. The same pass touches the report-script fixture's one-liners and lambdas, the vetoed-run error message in RunRender, and the bench file, where the bench_support include moves into sorted order. No test expectations change: the expected error strings, including "Script stopped / At line 20", stay byte-identical. The existing tests passing unchanged, together with a clean format check, is the verification.